The configurator keeps no record of the settings it has read from or written to the device. A write can silently overwrite values the user may want back, and edits made in the window cannot be undone or thrown away in favour of what the device last had. The Device menu should offer backups taken around reads and writes, a history to compare with or load from, and a way to revert the window to the device's values. There should also be warnings before unsaved edits are lost.

Today the main window's constructor builds the tabs, sets a fixed title with kProgramVersion, and hides the web server page. buildMenus fills the Device menu with the check-before-write action and then the Remote update menu. Nothing tracks where the current settings were last kept or what the device held before a write. I want to call setUpEdits from the constructor, right after the title is set, so that the kept-settings state, the title caption and the undo history exist before anything else touches them. I also want addBackupActions in the Device menu, directly after the check-before-write action. The edit and backup logic goes into its own source files rather than this already long one, and this file only pulls in kept_settings.h, wires the two calls and adds E to kWindowMnemonics.

The new Device entries need mnemonics, and the pages' mnemonics are meant to stay clear of the letters in kWindowMnemonics. Since one of the new actions probably takes E as its mnemonic, E has to join that string, or a page could claim the same letter. A test should check that no page mnemonic collides with the window letters, E included. It should also check that the title reflects unsaved edits, that a write first does a backup read, and that a failed backup read asks before writing anyway.